The background job hands its reports back to the window's thread through the toolkit's own queued call. Race checkers cannot see into that event queue, so they cannot follow the hand-over and they flag it. The window's thread should be woken in a way those checkers can follow. Reports must still run on the window's thread, and a closing or abandoned job must still drop them.

Today the job's thread runQueue pushes each report onto reports_ under mutex_, unless abandoned_ is set. It then leaves the lock and calls QMetaObject::invokeMethod with a queued lambda, which runs deliverReports on the window's thread. The data itself moves under our lock. The wake-up, though, goes through Qt's event queue, and a race checker cannot see the ordering that queue provides. The header also includes condition_variable, which the class has no use for. I am removing it. Waiting on a condition variable is the obvious in-process alternative, but it would block the window's thread, so it does not fit here. Instead I create an eventfd in the constructor and watch it with a QSocketNotifier whose activated signal calls deliverReports. Only the window's event loop waits on the descriptor. The job's thread writes to it and deliverReports drains it. The kernel orders that write and read, and both sides are plain system calls that a checker can follow.

A few edge cases matter. If eventfd fails, the constructor throws std::runtime_error, and the header comment has to say so. The write happens outside the lock and only once a report is actually queued. If the push runs out of memory, the loop now continues without waking the window. The destructor must join the thread before it resets the notifier and closes the descriptor, or a late write could hit a closed descriptor. A test should post work from the window's thread and check that the report runs there. It should also check that a report arriving after abandon() is dropped, and that several writes made before one drain still deliver every queued report.